The run-state record holds the entire channel subsystem as loose fields mixed in with overland, infiltration, sediment and file state. That covers link counts, node counts, link types, routing arrays, lake tables and the channel clock. Nothing marks which fields belong to the channel, so the code cannot show ownership, and any file that touches the run state can read channel internals. The channel's state should live in one owned place that the run state holds. Code that reads channel data should reach it only through that place. Output such as flood-stream records, channel hotstart files and lateral sediment tables must not change.

The end-of-run output steps in this file read channel data straight off main_var_struct. flood_stream passes var->links, var->nx1, var->og_nx1, var->ltype, var->lake2link and var->lake_elev into WriteLNTimeStep. channel_hotstart reads var->yp and var->qp and walks var->links or var->og_links, depending on var->lakes_present. lateral_sediment_table loops over var->link_dim and var->nx. Those flat fields are going away from the run-state class, because the channel network, its routing arrays, its lakes and its clock are moving into a channel_state record that the run state owns as std::unique_ptr chan. Once they are gone, every use here has to go through var->chan.

I could keep the flat fields on the run state and alias them. That would leave two sources of truth for the same arrays, and it would defeat the point, which is that only code that reads channel state includes the channel header. So the file includes channel/channel_state.h and rewrites each access as var->chan->field. Because chan is a unique_ptr to a type that is only forward-declared in the run-state header, any translation unit that dereferences it needs the full definition, so this include is required here.

The behaviour of each step must stay exactly as it is. flood_stream keeps its early return when flood_stream is off or yp_max_flood is null, and passes the same arguments in the same order. channel_hotstart keeps its guard: it returns when write_chan_hotstart isn't 1 or either routing array is null. It also keeps both of its paths. Without lakes, it skips structure links and writes nodes 1 through nx[l] for each link up to links. With lakes, it runs up to og_links and skips lake and structure links. For flooded streams it sets qp to 0 and yp to the lake level across og_nx1. For the remaining nodes it sets nodes past nx[l] to zero discharge and the lake level before writing each node up to og_nx1. The fprintf formats stay the same, including the trailing space before the newline in the depth file. lateral_sediment_table still indexes qlat_tot_sed, which stays on the run state, by n and l from the channel's link_dim and nx.

One edge case is that var->chan is now a pointer. If any of these steps can run when chan was never created, the new dereferences would crash where the old flat fields would have read zeros. I still need to check that the run state always constructs chan before the output steps can run. If it doesn't, the guards here need a null check.

Other code has to move along with this. The channel-input reader already resets its counts through var->chan and clears xsec_low_bel with reset() instead of d2_free. The run-state class has lost lakes_present, chan_out_vol, links, maxnodes, link_dim and the chan_dt timing fields. Every other reader of those names, including routing, lakes, sediment and the project reader that used to zero lakes_present, probably needs the same rewrite before the project compiles. The old chan_dt, chan_dt_days and last and next times now sit in a process_clock, so any code that used them needs a closer look.

For testing, I want to compare output byte for byte on a run with lakes and a run without. The hotstart depth and discharge files, the flood-stream records and the lateral sediment table should match what the flat-field version produced. The lake case should also confirm that flooded-stream and truncated nodes still come out at the lake level with zero discharge.